When hovering a clip's left or right edge in the arrangement, users get no clear word on whether dragging will trim the clip or time-stretch it. That depends on the clip's pitch lock. After the drag, the status line should also say which of the two happened. The tooltip should state this up front, and the status should agree with it, so the outcome of a resize is never a surprise.

The clip gesture test already drags each clip edge and checks that the undo label is "Resize clip" and that the clip's start and length land where expected. It says nothing about what the user is told. A pitch-locked clip trims, and an unlocked one stretches. I want the hover tooltip's first line to begin with "Drag to trim" or "Drag to stretch", chosen by `pitchLock`. I want `statusText` to begin with "Trimmed clip" or "Stretched clip (speed x…" after the drag. The rest of the stretch message probably carries the ratio, so I match only the prefix.

In the test, I read `pitchLock` from the clip before the drag, since that is the state the tooltip describes. I hover at the drag's start point for two frames so the tooltip appears. I find it with the `drawn_text` support helpers, `tooltipWindow` and `drawnLines`. The drawn text has its spaces folded away, so I compare against "Dragtotrim" and "Dragtostretch". I assert that a tooltip window and at least one line exist before indexing, so a missing tooltip fails cleanly and is labelled with `k.what`. The canvas code that produces the tooltip and the status message still needs a look to confirm that both follow the same flag. Each trim case should cover both its edge and its lock state.